Writing a value that contains a NUL character into an INI file breaks the file. The reader treats NUL as the end of the text, so every key and section written after that value is silently lost on reload. Values, and names too, should be stored as single lines of text that cannot cut off the rest of the file, just as line breaks already are.

Right now CopyOneLine turns CR and LF inside a name or value into spaces, so a stray line break can't open a fake key or section. NUL gets copied through unchanged. There is already a test, NulEndsTheText, and the reader stops at a NUL. So one NUL in, say, USER0's NOTES would drop USER1 and everything after it when the file is parsed again. The simplest fix is to treat NUL the same way as CR and LF in CopyOneLine, writing it as a space. Since CopyOneLine is the shared path for names and values, this also covers names. Stripping the NUL out or failing the write would change the length, or force callers to deal with errors that the line-break case doesn't have. I'll also update the WriteString comment in the header.

I'll widen the existing line-break test instead of adding a new one. It will write a NUL-bearing value followed by a later section, then check after re-parsing that the value reads as "a b" and that USER1 survives. Because the copy writes into a buffer in place, I'll also check that replacing a value with a shorter one, and then a longer one, still reads back correctly.